The demo window places its Overlay image on the guitar neck with hard-coded coordinates (9525, -60, 1950) that repeat the fretboard geometry used elsewhere. If the neck's position or width changes, the overlay drifts out of line. It should follow the neck's single definition of its geometry.

In createControls the Overlay image gets a left of 9525, a top of -60 and a width of 1950, all as literals. The neck part's own code is moving to named neck geometry in theory/neck.h. The fretboard uses the same left and width, and the note overlays other than E and Fs share the -60 top. If any of these numbers is changed in one place and not the other, the overlay slips off the fretboard. So I include theory/neck.h and use kLeft, kOverlayTop and kWidth, which are the same names the note overlays use.

I leave the height of 7830 as a literal. The neck part also keeps 7830 for the fretboard and 7770 for the note overlays, so there is no shared height constant yet. The values come out identical, which means a test should pin down that Overlay still lands at the same left, top and width as before. Another check worth having is that it lines up with the non-shifted note overlays. Left-handed mirroring goes through m_neckPart.add as before.